The sources use inconsistent formatting. Some lines run past the project's column limit, and continuation lines in long string concatenations and chained ternaries are indented in different ways. One test file also lists its Qt includes out of alphabetical order. As a result, running the project's formatter produces churn unrelated to the real edits, and reviews get noisy. The code should be brought in line with the formatting rules across the designer, page generation and tests, so that the formatter leaves it untouched. No behaviour may change: generated pages and stored designer positions must stay exactly the same.

In the designer code, the static buttons table has two entries, for reset and print, that run too long on a single line. The QRect built from the stored position parts in buildDesignerControls also wraps badly. It breaks after the third argument instead of keeping the position pair and the extent pair together. In storePositions, the ternary that picks a button's hint setting (senden, loeschen, drucken) is aligned in a hand-made column style that the formatter would not produce. Other files show the same problems. Their concatenation continuations are indented too deep, and a test includes QDateTime after QRegularExpression.

The need is purely mechanical. I reflow the code to match the formatter's current output rather than tuning the formatter configuration to accept the existing layout, because the other files are already being brought to that same style. For the button entries, I break after the tag so the object name and the default left offset (124 and 248) move to the next line. For the rect, the two positionOr calls go on the first line and the two extentOr calls with their fallbacks of 100 and 20 go on the second. For the ternary, the condition chain keeps its right-aligned question marks under the formatter's break-before-operator style.

The risk is accidentally changing a literal or an argument order while moving tokens around. I will check that every value stays the same: the tags, the object names, the offsets 0, 124 and 248, the 120 by 25 default size, and the mapping order in storePositions. The existing page fixture comparisons and the test for the order of the head lines should pass unchanged. That is the test that matters here, because any output difference would mean the reformatting changed behaviour.